Renaming a define in a panel now also rewrites formulas, conditions, assignment lists such as setDef or lockon, and counted name lists such as sendUSB. Odd or broken text must come through unharmed: a rename to an unused name and back should give the exact original text.

The fuzz suite's renamedOperandsRoundTrip checks only renameExpressionOperands with an identity rename. The new reference renamers are renameFormulaReferences, renameAssignmentReferences and renameCountedNames. Each splits text its own way: by operand, by ';' then the first '=', or by ';' then an optional "count:" prefix. Any of these splits could drop or reorder characters on malformed input. The unit table pins the intended cases, but it cannot cover random text. A round trip does: renaming a name to a fresh name and back must return the input exactly, because each step replaces only whole references.

The fresh name is "\u00a7N". I strip every § from the input so the fresh name can never already occur, since an existing "§N" would wrongly come back as the name. In renameExpressionOperands § is not an operand end, so the fresh name stays one operand. I use "a", "x" and the dotted "a.b", the last to exercise the ".keyword" suffix check in referenceNames. Inputs are mutated seeds half the time and random text otherwise, over 20000 rounds.